When a recording is paused and resumed, the picture and the sound in the file drift apart. After a pause, a flash on screen is no longer heard together with its beep, and each further pause makes the gap worse. Paused spans should leave no trace in the file, and picture and sound should stay in step across any number of pauses. This should hold on Linux (including Wayland) and on Windows.

Today the header offers `audioMixFilter(firstAudioInput, speakerVolume, micVolume)`, which only applies a volume to each input and mixes them. Nothing in it places the sound on a common time base with the picture, and nothing takes out a pause. The picture has no filter of its own beyond the crop. On Linux every input is stamped with the wall clock. The sound server's stamps jitter and its first ones arrive a little early. A pause freezes FFmpeg, so the stalled span lands in the file, and picture and sound probably land there by different amounts. Muted streams probably also deliver silence for the span.

I want both chains counted from one moment. So `Order` gets `startedAt`, the time FFmpeg starts in seconds since the epoch. Both filter builders take a `base` string that gives the input time the file counts from. I am adding `pictureFilter(crop, base)`, which builds "[0:v][crop,]setpts=...[vout]", and the sound gets a matching retiming.

Pauses are found inside the filters as a stall in FFmpeg's own clock, so the worker has to make each pause last at least that stall length. I could keep a GStreamer-side fix, but this header should not hold Wayland pipeline details. `screenCastPipeline` moves into the screen feed as a private helper. The frame rate then comes from `ScreenFeed`, which breaks the include cycle. The end-to-end test should record with two pauses over a source that flashes and beeps every second, and check that each flash lines up with its beep. It should also cover stopping while paused.